A secured unit whose pallet ends up outside the usable load area should show "with defects" wherever it appears: its verdict, the red mark on the plan and the mark in the securing view. Today that only reliably happens after editing a margin in the usable-area dialog. Narrowing the load area with the plan's width handle, shortening the load area, or reopening a saved file should all show the defect at once, and putting the border back should clear it. Printing a securing report should list the defect but change nothing in the vehicle, so closing afterwards neither asks to save nor rewrites the file.

Today the "outside the usable area" defect is stored. `PruefeAusserhalbMangel` builds a `kMangelAusserhalb` entry with a mask bit for each member that `StehtNichtAufNutzflaeche` reports. It adds that entry to the unit's `m_Maengel` with `AddMangel`, or erases it when no member is outside. `PruefeAusserhalbMaengel` runs this over every unit of the vehicle's `CQOR`. `GetSicherungsStand(le)` then reads only what is stored. So the verdict is only as current as the last call to one of these functions. The existing frame test covers only the margin edit through `BearbeiteNutzbareLF`, and it expects that edit to leave the document modified.

That is the cause. Every path that moves a border has to remember to refresh the stored defect, and some do not. The plan's width handle, `SetLFLaenge` and opening a file probably never call the check, so the plan and securing view show a stale tick. The other problem runs the other way. Anything that calls the check just to be current, a report for example, writes into the unit and may make the document dirty. Then Close asks to save or writes the file even though the user changed nothing. I still need to look at what the report path does today.

I could add the check call to each missing path. That is the obvious fix, but it keeps the design fragile and keeps the side effect in read-only paths. Instead I'll derive the defect whenever the verdict is asked. `GetAusserhalbMangel(le, f)` returns the defect by value, or nothing, and never touches `m_Maengel`. `GetAktuelleMaengel` returns the stored defects, skipping any stale `kMangelAusserhalb` entry, plus the freshly computed one. `ZaehleAktuelleMaengel` counts over that list. `GetSicherungsStand` gains the vehicle as a parameter so it can ask where members stand. The mark logic in the plan painter and `EinheitKennzeichen` in the securing view then follow this verdict. The report builder lists the current defects instead of stored ones. Every caller of the one-argument `GetSicherungsStand` and of `PruefeAusserhalbMaengel` has to move over; the painter test already drops the latter.

There are edge cases. A file saved by older code may carry a stored outside-defect, which is why `GetAktuelleMaengel` filters that code out of the stored list. The mask still covers only the first 64 members. The defect should name the pallet, so the HTML of the last current defect must contain "Euro pallet". The count of stored defects must not change across any edit; that pins down that nothing is written.

In this frame test I want one case table. Side A's margin is widened by 0.5 over the pallet and then given back. The width handle is set to 1.0 through `CQOR2View::SetLadeflaechenBreite` and then restored. The length is set to 1.5 with `SetLFLaenge` and then restored. After each edit a shared check compares three things: `GetSicherungsStand(le, f)`, the plan's `einheitMarken` entry after `RenderPicture`, and the securing view's mark. It also confirms that `m_Maengel.size()` is unchanged. The pallet's stated position, 0.5 to 1.7 m from the front and 0.3 to 1.1 m from side A's margin, makes each case land inside or outside as expected.

Then I save with the margin widened, close, reopen, and expect the defect right away. Finally, with the document unmodified, I build the securing report through `LgspsReport::BuildLgspsReport`. It should contain the defect text (resource 61720). A snapshot via `FahrzeugStand` should be equal before and after, and `IsModified` should stay false. Closing should raise no message box and leave the file's bytes unchanged.